The lexer can't load tuple, pair, point, binary, time or date literals yet, and map literals have nothing to build them. Source text that uses these forms can't become values. The scanner needs to turn each of these forms into a proper value so that scripts using them work.

Right now reset_loaders fills the installed table only for the earlier token kinds: percent, hex, raw string and the rest above them. It leaves T_TUPLE, T_PAIR, T_POINT, T_BINARY, T_TIME and T_DATE without a loader, and it sets build_map to nullptr, so a map literal has no builder. The loaders for these kinds are now declared in the loaders namespace. Tuple, pair and point come from their own source, and binary comes from another. Time and date come through a date/time loaders header, and the map builder is map::build_literal in the new map datatype. The simplest fix is to install each one in reset_loaders next to the existing entries. Handling them ad hoc in the scanner would split the dispatch away from this one table.

This file also needs the includes for map.hpp and the date/time loaders header. Every loader shares the one signature, so they drop straight into the table. Tests should check that each of the six literal kinds loads into the right type. They should cover a map literal, including string keys, which are copied on entry. They should also check that calling reset_loaders again restores all of these entries and build_map.